Several parts of the project each decode UTF-8 their own way: the rates sanitizer, the rates record code and the table wrapping helpers. Each has its own helper and its own idea of what counts as a bad byte. They can therefore disagree with each other and with Width about where a character ends. Decoding should behave the same everywhere, so that controls, cuts and wraps all line up with measured widths.

In the sanitizer, NeutralizeControls and CutQuote call utf8SequenceAt from the rates internal header. It returns a length and writes the code point out, and a length of 0 means a bad byte. CutQuote then turns that 0 into a step of 1. The table wrap code has its own internal::nextCodePoint, and table::text::charLen has a looser check still. Width already carries a strict decoder that treats overlong forms, surrogates and values above U+10FFFF as single bad bytes. I am moving that decoder into width/utf8.hpp, and everyone will call width::DecodeUtf8(text, at), which returns a cp and a size. A bad byte comes back as kInvalidByte with size 1.

In NeutralizeControls the check becomes cp == kInvalidByte. Bytes 0x80–0x9F under that branch are still replaced. CutQuote can use the size directly, because the decoder already steps over a stray byte by one. I am not keeping a wrapper around utf8SequenceAt, since a wrapper keeps two ideas of validity alive. I still need to look at whether utf8SequenceAt agreed with the strict rules on surrogates and overlongs. If it did not, a test should show that an encoded surrogate now counts as three bad bytes. It should also check that CutQuote never splits a valid sequence at the limit.